The simulated GSM module driver's header is under-specified, and the structs are awkward to use in tests. A scenario that round-trips through JSON cannot be compared with the original in one step, because the structs have no equality. The driver owns its implementation through a bare pointer. Tests have no way to ask whether an unplug fault has struck, and they compare against failure statuses that are bare numbers. The documentation also leaves open what the JSON format accepts, which journal entries count as valid, and how several faults on one request combine. All of this should be made explicit and easy to check.

Right now the header declares `ModuleState`, `Fault`, `Module`, `Timing` and `Scenario` as plain aggregates with no comparison. A test of `scenario_from_json(scenario_to_json(s))` therefore has to walk every field by hand, and so does any check that a failed parse left the scenario alone. Defaulted `operator==` on each struct fixes this cheaply. Every member is already comparable: integers, `std::array`, `std::string`, `std::vector` of `Number` or `Fault`, and the enum. `Number` probably needs its own defaulted equality, and I still have to check that where it is declared. `Fault::bytes` gets an explicit `{}` initializer so it reads like the rest of the defaulted members.

`SimDriver` holds `Impl* impl_`. That means a hand-written delete in the destructor and a class that is easy to get wrong if move support is ever added. A `std::unique_ptr<Impl>` together with `<memory>` makes ownership obvious. Because `Impl` is incomplete in the header, the destructor has to stay declared here and be defined out of line after `Impl` is complete. It already is declared here, so the source file only needs the destructor body reduced to a default.

Tests and the drop-in DLL want to know whether an unplug fault has fired without having to probe a driver call and read its status. I'll add `unplugged()` beside `open_handles()` and `now_us()`. The failure statuses become named constants: invalid handle, device not found, device not opened, I/O error and invalid parameter. I'm keeping the values the implementation probably returns today, 1, 2, 3, 4 and 6, and I still need to confirm those against the source. Device not found also covers the unplugged case, and the comment will say so. The source then has to use these constants in place of the literals.

Several documentation gaps are behavioural, so writing them down commits me to them. First, a fault's `skip` and `times` count only requests the module acts on. That is exactly the valid journal entries, so "valid" has to be defined tightly: framing and CRCs right, plus a known command with the data size it needs. Second, bytes written ahead of a start byte are journaled as their own invalid entry. Third, when several faults hit one request, they apply in order: the frame is changed first, then replaced, cut or preceded, then delayed. `wrong_length` is now described as one less instead of "off by one", which matches what the simulator should do, so I'll check the implementation agrees. `bad_data_crc` only makes sense for answers that carry data, and its comment will note that.

The JSON comment needs a real description of the format, and it must match the parser. Field names are the structs' field names, and every field may be omitted and keeps its default. Texts are one byte per code point up to U+00FF. Phone numbers are digit strings with "+" allowed. PIN and PUK are 4- and 8-digit strings, or numbers, or "none". Fault kinds go by name, and "hex:..." gives raw bytes wherever a text, number, code or byte list goes. On error the scenario is untouched, the message says where the problem is, and unknown fields are rejected. A short example scenario makes the format concrete. The rest of the header only gets formatter whitespace.

Tests should cover several things. A scenario with every field set must round-trip equal. A malformed or unknown-field document must leave the target equal to what it was and produce an error that names the location. Two faults on one request must apply in the documented order. A stray byte before "M" must produce a separate invalid entry that does not use up a fault's `skip`. After an unplug fault, `unplugged()` must be true and driver calls must return `kStatusDeviceNotFound`.